When a selector group is built into a drop-list control, the group takes on the label of the block it targets, so the design's own name for the group is lost. In the tree it shows under the target's name instead of "Source Pick" or "Group 1". A save then writes that borrowed name as the control's block, and reopening the project no longer gives back the group the control was bound to. The group should keep the name the design gave it, both in the tree and across a save and reopen. The control should stay bound to that group and still drive it once online.

Today `WDropList::buildFromGroup` fills the item and index lists from the group's entries. It then looks up the group's parent node, finds the node whose id matches `pGroup->targetId()`, and copies that node's label onto the group with `setLabel`. The aim was probably to make the list read like its target. But the control is bound to the group, not to the target. So renaming the group changes what the tree shows, and a save writes the wrong block name for the control. On reopen, the name no longer points back to the group, which is the bug.

The fix is to stop overwriting the label in `buildFromGroup`. The list entries already name the choices, and the target id still records which block the selector addresses, so nothing needs the copied label. I could instead keep the rename and make save or load resolve the target back to the group. That would leave two nodes with the same name and make lookup by name ambiguous, so I'd rather not. The existing `TestWDropList::groupEntries` check expects "Source Selector" as the group's label. It now has to expect the group's own name, "Group 1".

The end-to-end test should drop a "Selector" into the "Source Pick" group and check that the "Groups" section lists "All Level" and "Source Pick" in that order. It should save to a .cpz file, reopen through `openVC` with the chooser answering that path, and check that the project path, the group names and the single control all come back. The control's node should be labelled "Source Pick" in category "Groups". Going online should still produce a "GG 66" command, which shows the binding survives the round trip.